XelMathDirectMinimizerXY::Minimize quietly accepts a NaN value for the LimitValue or TolForCst options. Every comparison with NaN fails, so the option has no effect while the caller believes it does. A NaN value should instead be refused as an invalid option, naming the key.

Today, once iAttributes is non-null, Minimize reads the options, starting with the absolute and interior extremum flags, and never checks whether a double-valued option is NaN. A NaN for AttrFunctionXLimitValue or "TolForCst" enters the search where every comparison with it is false, so the option silently means nothing. I want to check both keys at the top of the attribute block, before anything reads them. For each key I fetch the attribute, dynamic_cast it to XelMathAttrDoubleValue, and if the value is NaN I raise XelErrorCode::InvalidOption with the key, "NaN" and "XelMathDirectMinimizerXY::Minimize". An attribute that is missing or of another type passes through untouched.

XelMathMinimizeXY::Minimize gets the same kind of check, and there it also covers "Tolerance". Here I keep to the two keys this minimizer reads, though that is probably worth confirming. The test should loop over "LimitValue" and "TolForCst" set to NaN and expect error 0x20006 with the key, "NaN" and this function's name.